The six role names (input, target, both, none, partition, split) are spelled out twice: once in the Python binding, where they are used both to read and to write variable roles, and again locally in the CLI's HTML properties view. These copies can drift apart. The binding and the CLI should share one definition of the role names. The binding should also get its measure and alignment names from the same place the CLI uses, so that what the CLI prints always matches what the binding accepts.

The binding's header declares `kRoles`. The reader that fills `role` from "$@Role" uses it, and so does `WriteAttributes`, which maps a role string to the code it passes to `spssSetVarRole`. Separately, `Properties` in the CLI keeps a local `roles` array with the same six names. `LevelOf` and `AlignOf` compare against hard-coded literals that probably duplicate what `cli::LevelName` and `cli::AlignName` return. I'll move the table into the CLI header as `kRoleNames`, next to `LevelName` and `AlignName`. The binding already reaches into `cli::`, and an inline constexpr array in a header is cheap to share.

In `WriteAttributes`, the code is the index found by `std::find`. That means the array order must stay SPSS_ROLE_INPUT through SPSS_ROLE_SPLIT, and the comment should say so. The readers still guard the index with `code >= 0 && code <= 5`. The refusal message still lists the names by hand. For `LevelOf` and `AlignOf`, I'll loop over the enum values and compare each against the CLI name. Whether those names match the old literals still needs a check. Tests should round-trip every role, measure and alignment through write and read, and confirm that an unknown role is refused.